The module puts the configured logon password into the connection component's parameter list in plain text. Anything the host can read, such as the "parameters" property and the published parameter string, therefore shows the actual password. A password the host writes among its own session rows would show up there too. The host and any log should see only a placeholder where a password sits. The module must still log on by itself with the real password from its settings.

Today `designTimeParams` builds the component's list with "PASSWORD=" followed by `s.password`. `ModuleApplication::parameters()` joins `Database1.Params()` as they are. The `Login` lambda reads the PASSWORD entry back from the component. So the list is both the source of the logon password and what the host reads. Whatever goes into it is visible.

I don't want to drop the PASSWORD line altogether. The host's session rows replace these params, and `Login` has to keep reading a password from them when the host supplies one. Instead, the design-time list gets a fixed placeholder when a password is set, and "PASSWORD=" stays empty otherwise. `Login` then captures `this`: when it reads back exactly the placeholder, it substitutes `settings_.password`. A real password written by the host still passes straight through.

For output, I add a masking helper that `parameters()` uses. It replaces the value of any entry whose key contains "PASSWORD" or "PWD", case-insensitive. It leaves three kinds of line alone: lines with no '=', lines whose value is empty, and all other keys. The component's own params keep their unmasked values for the module's use. The helper and the placeholder go in the header so the host-facing code and tests can reach them.

Tests should cover several cases:
- With a password set through the environment, the published parameter string must not contain it and must contain "PASSWORD=" plus the placeholder.
- After a host writes a PASSWORD row and syncs, that value must stay out of what the host reads.
- Logging on with settings alone must still succeed.